The grid's summary labels (count, sum, average, maximum, minimum, and the two-field sum and difference) have thin test coverage, so a regression could go unnoticed. Three behaviours need to be pinned down. First, the average text in every display format: an integer field shows the nearest integer, and a real field is rounded only by its format. Second, two-field summaries must follow an edit of the second field, whether it comes from a linked control or from the cell. Third, the summaries must be correct after rows are added or deleted and the grid reloads, including when the table is left empty.

The existing summary test only checks values such as a vtqInt 0 for a sum with no rows. The grid's Resumenes entries hold a label, one or two field indices, a summary type and a format string, and Refresca fills the labels. Nothing yet checks the text those labels end up with across formats, after edits, or after the row set changes. I want tests that state the expected strings plainly, with the decimal comma the labels use.

For the average, I pick 1, 2, 4, 4 because the mean is 2.75, where rounding and truncation give different answers. I load the same values into an int field N and a real field X. Integer N should average to 3 in every format, so "0.00" gives "3,00" and not "2,75". Real X keeps 2.75, and only its format rounds it: "0" gives "3", "0.0" and "#.#" give "2,8", "0.000" pads to "2,750", and a literal suffix like " €" carries through. One table-driven test puts a separate label per case on the same grid and calls Refresca once. That also checks that many summaries on one grid don't interfere with each other.

For the two-field summaries, I use an int Fijo summing to 11 and a real Extra summing to 6.75. trSumaDos should read "17,75" and trDiferencia "4,25". The risk is that an edit to the second field is not picked up, because the code probably only watches the first. So I edit Extra twice. The first edit goes through a linked TEditBD named bd_extra, setting the first row to 10,5. The second goes through TerminaEdicionCelda on row 1, column 3 (ID, Fijo, Extra), setting it to 0. Each edit changes the sums in a way I can check by hand. The difference goes negative, which also covers the sign in the "0.00" format. If these fail, the fix belongs in how edits trigger the summary refresh. The tests should not change.

For row changes, I insert a row with InsertaRegistro and delete rows with BorraRegistro, calling Refresca after each step. I expect reloading to be the point where summaries catch up. Joining the five labels into one string keeps each check to one readable line. The sequence is 1, 2, 4, then 1, 2, 4, 4, then 2, 4, 4. The averages 2.33, 2.75 and 3.33 round to 2, 3 and 3, so the rounding rule is checked both downward and upward.

The edge case I care most about is the empty table. Count, sum and average should read "0". Maximum and minimum should be empty, because with no rows there is no maximum or minimum. Showing zero would be wrong for data that may be all negative or all above zero. I check those labels one by one rather than through the joined string, so that a failure names the label.

These are test-only additions. Whether any of them fails against the current grid code is something I still need to run. If one does, the repair is in the summary computation or refresh path, and the expected text stays as written.